The report command can write a PDF, or the report's figures as JSON, but it cannot give the raw records in a form a spreadsheet opens. Users who want to chart or check the values themselves have nothing to import. I'd like a mode that writes one CSV row per record, with its date-time and the eight values. It should write to standard output, or to the file -o names, and get the same protection against writing over a data file that JSON gets.

The option parser today knows --json alongside the PDF options. ReadReportOptions sets o.json from it and then reads -o, the units and the comfort limits. I'll add a csv option built the same way, give its help text the same shape as --json (standard output, or the -o file, with ".csv" added to a NAME without an extension), and register it in addOptions next to json. ReportOptions needs a csv flag too. JSON and CSV both take over the output, so asking for both is ambiguous. Rather than letting one win quietly, I reject the pair right after reading both flags, with "--json and --csv cannot be given together", before -o is read.

In RunReport, CSV probably runs through the same naming check as JSON, CheckReportOutputName with "csv". It writes after the dates are settled, so each row can be stamped from figures.settings.firstDate. A file output goes through QSaveFile so it is written whole or not at all. Tests should pin down several cases. --csv alone succeeds, and its standard output is a header plus one line per record. "-o out" produces out.csv starting with "Date-time,". Naming an existing data file copy.csv fails without touching it. Giving --csv with --json exits with the bad-option status and the message above.